Some serial adapters hear their own transmission, so every request written to the station comes straight back on the line before the station's real reply. Today Transact takes the first valid frame it reads as the reply. With such an adapter it hands the caller its own request as the answer, counts it as a reply, and the real answer is left behind. Transact should recognise a frame identical to the request it just sent, pass over it once, and go on waiting for the genuine reply. Noise before the reply should still be tolerated as it is now.

Right now Transact flushes input and sends the telegram. It then waits for a first byte that can start a frame: up to four empty reads, and at most a frame's worth of non-starting bytes is skipped. After that it reads the rest with pbt::ReceiveFrame. Whatever valid frame comes first is copied into `reply` and counted in FReplyCount. An echoed request is a perfectly valid SD2 frame, so with an echoing adapter we take it for the station's answer. The flush does not help, because the echo arrives after the write.

I want to pull the whole receive sequence out into a pure template in the PBT framing code, ReceiveReply. It takes the request span and a read callback, and it returns a small Reception with the length, a lineFailed flag and whether an echo was skipped. A pure function with an injected read can be unit-tested and fuzzed without a port. Transact then just throws ReadFileFailed when lineFailed is set and returns false for length 0. I considered other approaches. Skipping exactly outLength bytes after writing would be wrong on adapters that do not echo. Comparing only the header would misfire on a genuine reply that happens to look similar. An exact byte-for-byte match of the whole frame against what we sent is the safe test, since a real reply can never equal its own request.

There are edge cases. The echo is skipped only once: if the request comes back twice, the second copy is treated as a reply, because a line that keeps repeating has no answer to give. After the skip, the wait restarts from scratch, with fresh silent counts and noise allowance, because the station's turnaround comes after the echo. An echo with a bad FCS, or one cut short, makes ReceiveFrame fail, and the exchange fails as before rather than resynchronising. A garbled echo that still checks out is taken as the reply, since it no longer matches the request. The flush comment should also mention the echo of a command that awaited none.

The tests should cover these cases over the pty: echo then reply, echo delivered byte by byte, noise around the echo, echo twice, a valid garbled echo, a bad-FCS echo, a truncated echo, and echo followed by silence. Each should check both the return value and that FReplyCount moves only when a frame is taken.